The list-file header text "Gandrola-Listfile" is typed out again and again across the tests, the fuzzer and the crash-safety checks, and one test fixture keeps its own copy. The tests should all take the header from the one place the program defines it. That way a change to the header cannot leave stale literals that test the wrong format.

In the settings test the quick-list file is seeded with a hand-written "Gandrola-Listfile" followed by CRLF. The list-file fixture has a private kHeader, and the other list tests, the fuzzer and the crash-safety test set ListHeader or build expected bytes from the same literal. All of these restate one fact. The header probably belongs with PackState, since PackState carries ListHeader, so I'll refer to a shared kListHeader constant reached through state/pack_state.h. I'll drop the fixture's private copy rather than keep it as an alias, so only one name is left.

kListHeader is a char array, so concatenating it with "\r\n" needs a std::string wrapper. I can't add two raw literals. Where a plain const char* is enough, such as assigning ListHeader or passing it to ListFileBytes, I'll pass it directly. Every file that uses it needs the include. The tests' meaning stays the same: the file is the header, CRLF, then the entries. The kNotAList message mentions "Gandrola-list" in different wording and isn't the header, so it stays as it is.